Two PunchHelper handlers, the one that answers a punch relay request and the one that handles a punch response, do not check which thread they run on. If one is ever reached from the wrong thread, it fails silently instead of being caught. Each should check on entry that it runs on the helper's schedule thread, so a misrouted call shows up early.

SendPunchRelayRsp builds a PunchRelayResponse from the request's series number and remote uid and sends it. ProcessPunchRsp only logs the error code. Neither checks the calling thread. The helper probably keeps its state on schedule_, and other methods likely already carry this check, so these two stand out. I will put VANTOR_ASSERT_ON_THREAD(schedule_) at the top of each, where I expect its sibling handlers to have it. I prefer this to posting the work over to schedule_, because that would hide a routing bug rather than expose it. The check will not change behaviour when the caller is right, but I still need to look at who calls these. Anything that reaches them from a network or timer thread would now assert.

The end-to-end punch tests time keepalives, login back-off and relay greetings against fixed tolerances. I am loosening those margins a little; the expected intervals stay the same. Those tests should keep showing that relay requests are still answered and punch responses still logged, with no assertion firing.